Several test suites each carry their own hand-written loop for pumping the Qt event loop for a fixed time or until a condition holds, and each one uses slightly different slice and sleep values. The widget paint-counting test should pump events the same way as every other test, so that timing behaviour is consistent and only needs to be fixed in one place.

In this widget test, the paint-counting helper calls WidgetTest::Flush, creates a PaintCounter, and then spins its own loop. The loop uses a QElapsedTimer, calls QCoreApplication::processEvents with a 5 ms slice, and sleeps 1 ms between calls until ms has elapsed. The serial, main-window, app-info and translation tests each have a similar loop with their own slice and sleep values. I am moving all of them onto one shared event-loop helper in tests/support, whose ProcessFor(ms) replaces the inline loop here. I am not keeping the local loop just because this one counts paints: the counter only needs events delivered for the given time, and it does not depend on the exact slice.

The QElapsedTimer and QThread includes can then go, and the shared helper's header takes their place. The returned counter.count is still read after the wait, as before. A check on the pumping step also needs to confirm it runs for at least ms and delivers queued paint events. The existing paint-count assertions should keep passing with the shared helper.